The adjustments panel cannot tell which editor it belongs to. Workflow code that starts from the panel has no way to reach the editing view that built it. The panel should expose its owning editor. It must report nothing once that editor is gone, so callers never reach a dead object.

Today IIAdjustViewController only keeps a pointer to the IHDREngineController it is given in its constructor, along with its own sliders, fields and views. IIEditingViewController::loadView creates the panel and stores it as adjustViewController_, but the link only points one way. I want an accessor and a setter on the panel, and loadView should call the setter right after it constructs the panel.

The editor owns the panel, so the panel must not own or delete the editor. A raw pointer could dangle, so I store it as a QPointer<QObject>, which matches the QPointer members the header already uses. The getter casts the stored object back to IIEditingViewController with qobject_cast. Storing it as QObject means the header only needs a forward declaration of IIEditingViewController. The implementation file includes the full header, which the cast needs. A constructor argument would be the other option, but it would push the editor type into every place that constructs the panel.

A test should check that editor->adjustViewController()->editingViewController() returns the editor itself.